The content checker for the materia medica source stops at the first problem. A large file with many mistakes needs one run per fix. Entries also have no place for a modern source line giving the binomial. Hazards named in the classical text can go unmentioned in the caution. A few more variant spellings (芒消, 朴消, 黄檗, 瓜蒌, 夜明沙) slip through as well.

Wanted: every refusal listed at once, each with its file, line and entry. A "基原：" line should be accepted with its form and placement checked. Named hazards should be required in "注意：", and the extra spellings refused. A way is also needed to run only the checks, without building the database.

Today CheckAndOrder walks the entries and calls refuse, which builds a "file:line: entry \"name\": …" message and throws ContentError straight away. So only the first fault is ever reported. The section labels end at "注意：", and "注意：" is enforced as the last section. There is nothing for a modern origin line.

I'll split refuse so that a problem() helper returns the formatted message, and refuse() keeps throwing it. A new ContentProblems collects every message into a QStringList. CheckAndOrder then throws one ContentError that holds all of them, one per line, and its interface stays as it is.

I'll add "基原：" to the label list between "附方：" and "注意：". From there:
- A classical section that comes after it is refused.
- "注意：" must still be last.
- SectionsOfLines tells which section each line belongs to, so variant spellings are checked everywhere except the 基原 line. Latin and source names there may legitimately use the older spellings.
- OriginFormProblem checks the line's form: it refuses markup characters, accented or fullwidth Latin, unbalanced parentheses, and a family named without a binomial after it.

The hazard rule needs a lexicon that a separate HazardLexicon header will provide. Each hazard named in the classical text must be covered by words in the caution. The generator gets a --check mode that lists every refusal and fills in a placeholder host and label, because those don't matter when only checking. I'll probably also add a report of hazard coverage and of which entries lack 基原.

The tests should pin down:
- The exact message for 芒消, including file, line and entry.
- The placement refusals: a classical section after 基原 is reported on its own line, and 基原 after 注意 is refused.
- A source with two faulty entries still reports the second one (乙 at line 4).
- The form cases for the origin line.
- Allowances in the hazard rule stay named exceptions.